Opening the holiday calendar folder shows 168 appointments, which misses 4 deleted holidays that a raw search of the folder can recover. The listing should also surface these recovered entries, so that all 172 appear in every date range and none are silently lost.

Today the end-to-end test `HolidayCalendarIsReadableInEveryRange` clicks the holiday calendar folder and asserts that `CPlannerCtrl::GetAppointmentCount()` returns exactly 168. It then walks each range and expects 168 rows shown. The fixture folder also holds 4 deleted holidays. The appointment listing probably only enumerates live items, so those 4 never reach the planner, even though a raw search of the folder's data would find them. The fix belongs in the listing path (likely a raw recovery pass merged with the normal enumeration), and that code still needs a look to confirm where the merge happens and that recovered entries are not counted twice.

For the test, the total moves to 172 in both places: the planner count after the click and the per-range `shown` count. A comment records why it is 172. The loop over ranges, the day-prefix checks on each line's first column, and the month-view colour check after it stay as they are. That means recovered entries must sort by start time and render with a valid date in every range, just like live ones, or the existing per-line assertions will fail.